When the serial port settings cannot be read (for example, the settings folder exists but is not a directory or cannot be opened), the program treats it as a first run and silently shows the setup dialog. When a value fails to read, it quietly falls back to a default. Saving reports success even if an earlier value failed to write. I want read and write failures reported with the folder, the value and the reason. A missing or unusable special code should send the user back to setup instead of running with it. Users otherwise can't tell why their settings vanished.

Today ReadPortSettings returns false only when OpenKey fails, and it cannot tell "key absent" from "key present but unreadable". Every ReadString after that is either checked only to decide whether to apply a value or, for specialcode, not checked at all, so a failed read goes unnoticed and the function returns true. The comwhole string is parsed by hand here with DigitValue, and parsed again in the setup dialog through its own DigitText helper. The dialog also builds the string by hand in OnOK. The two copies could drift apart.

I'll give ReadPortSettings an optional QString* problem. CSettingsStore already keeps a LastError, so I'll pass it through. If OpenKey fails, problem gets LastError; for a key that simply does not exist that is probably empty, which keeps the first-run case quiet. For the reads, a small lambda records the first non-empty LastError and the function returns true only when none was recorded. I still need to check that a value that is just missing leaves LastError empty; otherwise BrokenValuesFallBackToDefaults, which expects a true return with an empty special code, would break. Rather than a bool-only return, the string lets CMainDlg name the problem in a warning and still decide separately whether to run setup.

For comwhole I'll add a ComWhole struct with Parse (nullopt under four characters) and Text, so the reader and the dialog share one format. The port-below-1 check stays in ApplyComWhole. IsUsableSpecialCode accepts exactly one character above 0x20 and below 0x7F. CMainDlg uses it to reopen setup instead of falling back to a NUL code. The dialog uses it to reset a bad stored code to kDefaultSpecialCode, so pressing OK repairs it. SaveSettings should return the first failure text instead of a bool, and OnOK should show it.

Tests should pin down that a plain file sitting where the VELORCOM folder belongs makes the read fail, with the path and strerror(ENOTDIR) in the problem text. Once that file is removed, the read should still fail but with an empty problem, because a missing key means a first run. For writes, a file-size limit can cut a WriteString short. The test should check that it returns 0, that the error names "combaud", and that the old value is still read back whole.